The partner-list form (TForm2) cannot be built from the partner list and a parent alone. Every caller must also pass a step runner that is only used to wrap the create and destroy steps. Constructing the form should need just those two arguments, with its teardown guarded like its button handlers.

Today TForm2 keeps the injected StepRunner in m_runStep. It uses it twice: to run FormCreate at the end of the constructor, after showEntries, and to run FormDestroy in the destructor. The button clicks already go through connectHandler, so the form has its own way of guarding handlers. The extra parameter exists only for these two calls and pushes a dependency onto every creator of the form.

I will drop the parameter and the member and route FormDestroy through runHandler, the same wrapper the rest of the form presumably uses. The constructor will no longer run FormCreate. I still need to check what FormCreate does, and whether it must now run from the caller or some other point, so nothing it set up is lost. Every construction site has to change to the two-argument form. A test should pin down that destroying the form still runs FormDestroy under the guard.